Searching over many birth times for a single chart request is slow. Every ComputeChart call recomputes sunrise and sunset for the same few days around the birth date, even though place, zone and daylight box stay fixed across the search. Such searches need a way to reuse the sun events already computed, without changing single-chart results.

Right now ComputeChart builds a SunDays from the birth. It asks At for offsets 0, -1 and 1 to fill sunEvents, and probably asks for more days elsewhere. Each day runs ComputeSunEvents with its own date and the birth's hour, minute, place, zone and daylight. For a search over birth times, only the hour and minute change, so the same day results are recomputed on every call. I'll keep the one-argument ComputeChart as it is. I'll add an overload that takes a caller-owned SunEventMemo, and have both forward to an internal Compute that passes a nullable pointer into SunDays. A memo hidden inside ComputeChart could mix up requests. Making it owned by the caller and scoped to one request keeps it honest, and the header comment says exactly that.

The key is the date plus the clock hour, with the hour collapsed to 0 when there is no daylight box, since the daylight rule reads only the hour. The minute is left out of the key. That holds only if ComputeSunEvents reads the minute nowhere else, and I still need to check that. The memo is a fixed ring of kMost entries that overwrites the oldest. A test should show that the memo overload returns the same ChartResult as the plain one across several birth times, including times on both sides of a daylight change and with no box at all.